The Thomson adaptive-weighting step spends most of its time on one inner loop: for every taper and bin, a weight from the current estimate, a division, and accumulation into the next estimate's sums. That loop is supposed to be vectorised. It is not: the compiler leaves it scalar, so large rows are slower than they should be. I want the step to run vectorised, four doubles at a time on processors that have AVX2, and still work on processors without it. Results must stay bit-for-bit identical on every processor, since outputs are compared against reference values.

Right now `row` runs the whole iteration itself. For each step it zeroes num, den and err, then loops over the K tapers. For each taper it loops over the B bins, computing w = r * p[f] / (a * p[f] + b). It adds the squared change from dk[f] into err, adds w² times Sk[f] into num and w² into den, and stores w back into dk. The header comment says this is vectorised, but with everything inlined into `row` GCC cannot prove that p, num, den, err, dk and Sk do not overlap. They are all raw pointers carved out of shared buffers (num, den and err even come from one fill of 3 * B). So the bin loop stays scalar, and the division, which dominates, runs one lane at a time.

My first fix is to move the bin loop into a function of its own, `taper_pass`, and mark every array parameter `__restrict`. That states the no-overlap promise the compiler needs. The function also needs `noinline`: once it is inlined back into the step, the restrict information is lost in practice and the loop stays scalar. With that, baseline x86-64 gets two-wide SSE2 division, and other architectures get whatever their baseline vector unit offers.

The second gain is four-wide division. I don't want to raise the build's minimum ISA, so I compile a second copy of the same body with `target("avx2")` and choose between the two at run time with `__builtin_cpu_supports("avx2")`. The answer goes in a function-local static, so it is computed once; static initialisation is thread-safe, and threads already take runs of rows in parallel. I keep one loop body in a macro so the two copies cannot drift apart, and I undefine the macro right after. The AVX2 path exists only under GCC/Clang on x86. Elsewhere the macro that enables it is never defined and `step` falls through to the baseline pass.

Bit-identity is the constraint that shapes all of this. I target avx2 and deliberately not fma. If fma were enabled, GCC's default contraction could fuse a * p[f] + b or the num accumulation, and the rounding would change. Without fma, each lane runs the same IEEE multiply, divide, subtract and add in the same order as the scalar loop. Vectorising over f does not reorder anything either: every accumulation is across tapers k, into a separate bin f, and k stays the outer loop in order. So num, den and err come out identical. A B that is not a multiple of four is handled by the compiler's scalar epilogue, which does the same arithmetic. NaN bins, the 0/0 of a silent bin, propagate exactly as before, so the convergence test keeps its behaviour.

Around this, I add a small `step` that loops over tapers and computes a, r and b = (1 - lam[k]) * v exactly as the current loop does. `row` then calls it in place of the nested loops. The zeroing, the worst-error check and everything after the step stay as they are. I also update the header comment to mention the AVX2 path and the same-bits promise.

Testing should pin down that output is bitwise unchanged: the weights d, the psd and the converged flag, against stored reference results, including rows with silent bins and a B that is not a multiple of four. Ideally the test also forces the baseline pass on an AVX2 machine and compares both paths bit for bit, though that may need a test-only hook. It is also worth checking that the build really vectorises `taper_pass`, probably via compiler vectorisation remarks, since that is the point of separating it out.